The GUI test suite spends much of its time loading the same scan and building new windows in slots that each check only one thing. In the drawing-export tests, the top-view SVG export and the front-view DXF export are separate slots, and each loads the scan again. I want the front DXF export covered inside the existing export test, with the same checks as now: matching bytes with halvoran-cli using the same settings, and the expected layers read back by ezdxf. The unwritable-path failure must still be reported as it is today. The aim is a faster suite with no loss of coverage.

Today `exportWritesTopSvgOrReportsTheFailure` exports the top view as SVG and checks that the status ends with the edge count. It then points `HALVORAN_AUTOMATION_DRAWING_EXPORT` at an unwritable path under /proc and expects a single "Export" box saying "Failed to write file.", with no "Exported" status. A second slot, `exportFrontAsDxfReadsBackInEzdxf`, sets up its own `MessageBoxCatcher`, calls `load(scanPath_)` again, selects view 1, turns on hidden lines, sets the min-size slider to 10 and the detail slider to 70, and triggers "2D Drawing". It waits up to 60000 ms for front.DXF to appear, runs `runCli` with matching flags, compares bytes, and checks that ezdxf finds the LINE/FEATURE and LINE/SILHOUETTE layers. The two slots share most of their setup, and the second repeats that setup.

I plan to move the DXF block into the first slot, between the SVG check and the failure case. The order becomes: top SVG, then front DXF with the changed settings, then the unwritable path. That way every successful export runs before the failure check, and the failure case stays last. I rename the local from `path` to `front`, because the SVG part already uses names of its own. I also switch from `findAction(window_.get(), ...)->trigger()` to the `trigger()` helper, which the slot already uses for the failure case. I keep the comment that points to `DrawingDxf.LayersByClassAndUnflippedCoordinates` for the layer and coordinate details, and I add a short header comment that names the three parts.

The merge brings in one timing problem. The DXF wait ends when front.DXF exists, but the file existing probably does not mean the window has finished the export. The failure case next calls `clearMessage()` and then asserts that the status does not start with "Exported". If the DXF export's own "Exported" message arrives after that clear, the assertion fails for a reason that has nothing to do with the unwritable path. A second trigger while the window is still busy might also be ignored. So before clearing the status bar I wait with `QTRY_VERIFY(!window_->isBusy())`. That ties the failure check to the export it is meant to test.

The merged slot also makes the box check stricter. There is now one `MessageBoxCatcher` for the whole slot, and it must still end with exactly one "Export" title and the one failure text. That means neither the SVG export nor the DXF export may raise a box. The old DXF slot never checked that. The state left over from the DXF part, with view 1, hidden lines and the changed sliders, carries into the failure case. That should not matter, because writing to that path fails whatever the settings are.

Other test files in the suite are being folded together in the same way. The no-mesh fit check moves to the start of the fit test. Measurement and heatmap become one slot, and the section tool and command slots are merged. I also need to check whether anything filters tests by the old slot name `exportFrontAsDxfReadsBackInEzdxf`, such as a CTest list or a CI script. If something does, it has to be updated.

After the merge, the slot should still pin down these things: the top SVG is written and its status reports the edge count; front.DXF matches the CLI output byte for byte; ezdxf finds both line layers; and the unwritable path leads to exactly one failure box and no "Exported" status, checked only after the window is no longer busy.